The GUI's end-to-end test support carries its own copies of helpers that a shared test library already provides: the polling wait, the temporary home folder with the XDG variables, and the whole-file read and write. The session runner also rebuilds the program's start-up steps by hand, so it can drift from what the real program does. The e2e helpers should lean on the shared test library and on the program's own start-up. The e2e tests and the load benchmark should keep working, with the same behaviour they have today.

Today the e2e header declares its own wait_for, which polls every 25ms against a 20s default deadline. It also declares a TempHome class that makes a folder with mkdtemp, points HOME and the XDG folders into it, turns off the Mesa shader cache, and removes the folder at the end. Next to these sit read_text and write_text. Then run_session copies start-up by hand: data folder, AppState, the context built on its own thread with an 8 MiB stack, then the shell and the router. None of this is specific to a window except the slower polling and the longer deadline. A duplicated start-up is exactly the kind of copy that falls out of step with the real program.

I will keep wait_for as an inline wrapper that passes 20s and 25ms to varnek_test::wait_for. That way callers keep the window-friendly defaults without a second copy of the loop. TempHome becomes a thin subclass of varnek_test::PrivateHome and only adds data_dir. The existing tests use home_.path() and home_.data_dir(), so both names have to keep working. I also need to check that PrivateHome sets the same environment variables, the Mesa one in particular. I re-export read_file and write_file through using-declarations rather than keeping read_text and write_text as aliases. That forces every caller onto one set of names, so the benchmark and the E2E tests need that rename. run_session moves onto startup::run_program through startup_sequence.hpp, with an on_started callback that builds the Page and starts the driver.

There are edge cases in the new run_session. When the shell fails, the page may never exist, so the driver thread must be joined only if it was started. Closing the window still has to release a driver that is waiting for the page to load. The error now comes either from the shell's own text or from a line saying the context was not built, and the comment should say so. Old includes such as fstream, iterator, asset_table, context, router and startup can go. variant is needed for whatever run_program returns.

On tests: the existing E2E cases already pin the behaviour down. They check that the default config is written on first load, that the config file is not rewritten, and that agent.pid and clean_shutdown hold the right contents. They should pass unchanged apart from the rename, and a passing run also shows that the home isolation still holds.